A window that hosts the web browser component through an OLE control, with ComponentName "Shell.Explorer.2", gets no browser today. Calling Navigate on the control's object loads nothing, so help pages opened this way stay blank. The control should host the runtime's own browser when given that class name and should show the page it is told to open.

Right now the OLE control looks up its component in a factory map that starts empty. Nothing answers to "Shell.Explorer.2", so the control has no widget of its own, and Navigate falls through to the default OleComponent behaviour. The runtime already has a browser component behind browser::createComponent and browser::invokeComponent. The missing piece is registering it under the names programs use for it: "shell.explorer.2", "shell.explorer" and the class id. I plan to seed the factory map with those names when it is first built, instead of requiring each program to register a factory. The names are lowercase, which probably matches the lower() lookup. Navigate has to route to the browser widget. Before a widget exists it should still fall back to the base class.

The test opens a window with a 1200 by 800 OleControl named "Shell.Explorer.2". It navigates to the backslash path "help\index.htm" relative to the current folder. It then checks three things: a QTextBrowser child exists, its source ends with "help/index.htm", and it shows non-empty text. That covers both the class-name mapping and the path translation. It probably also relies on a help file being present in the test's working folder, which still needs a look.